The watermark font picker in the preferences window misbehaves in two ways. First, it opens the font chooser at whatever is typed in the Font Size field, so a zero, negative or huge size gives the chooser a start it cannot show, and the dialog can fail. Second, when the user picks a slanted face, the italic setting is not stored if the face is oblique rather than italic. That is the case for every slanted face of the usual sans on Debian. Colour list items should also show a clear gap between the swatch and the label.

Today RunFontPicker builds the chooser's starting font straight from ParseIntLikeAtoi of the size field. Any integer goes through unchecked, including 0, negatives and very large values. The chooser only takes sizes from 1 point up, and far beyond what its preview can draw it fails, so a bad field value breaks the picker before the user can correct anything. I will clamp the start size between 1 and a named upper bound, kLargestChooserSize, set to 1000. The field itself stays untouched; this only chooses where the dialog opens. Clamping is better than refusing to open, because the user is opening the picker precisely to fix the size.

On the way back, the current code sets italic only when GetStyle() equals wxFONTSTYLE_ITALIC. GTK reports oblique faces as wxFONTSTYLE_SLANT, so choosing DejaVu Sans Oblique or a similar face quietly drops the italic. I will treat SLANT as italic too. The setting is a plain on/off italic flag, and an oblique face is what the user means by it.

To make this testable without driving a real dialog's return, I will move the wxFont handling into a new TakeChosenFont(const wxFont&) overload. It maps a font that is not IsOk() to the cancelled answer and otherwise forwards face, point size, numeric weight and the italic decision to the existing five-argument TakeChosenFont. RunFontPicker keeps its own cancelled path for a non-OK ShowModal and passes the chosen font to the overload. The header needs the declaration, and `<algorithm>` is needed for std::clamp.

Separately, colour swatches in the list rows are drawn with ColourSwatch(rgb, 16, 16), which leaves the label touching the picture. I will add a ListSwatch helper that gives a 16-pixel swatch with a gap before the text. TakeChosenListColour and FillIconList should both use it so appended and reloaded items look the same.

Tests should feed the overload fonts with normal, italic and slant styles and check the stored italic flag, and a default (not OK) font should count as cancelled. Start sizes of 0, negative, normal and huge values should land in the range 1 to 1000. A modal expectation that cancels the wxFontDialog can confirm that the picker opens and cancels cleanly from these sizes.